In the ALA connection code, `applyInOut` has the same lookup written out twice. It reads the part's own side letter from "User.LO<part>" and turns it into a page side. One copy works on the first shape and one on the second. `pointTexts` reports through a boolean whether it found a connection point, and every caller then has to clear the two output strings itself when it did not. I want this tidied so each step is written once and an end with no point always ends up empty. Behaviour must not change, and the file should be easier to follow.

Right now `applyInOut` checks whether the first shape has `kInnerTableCell`. If it does, it builds "User.LO" plus `firstPart_`, checks that cell exists, and passes its formula through `throughNameBuffer` and `sideForAngle`. The `else if` branch does the same for the second shape with `secondPart_`. `pointTexts` builds "User.<side><part>" and returns false when the side is empty or the cell is missing. Otherwise it fills in "Connections.X<row>" and "Connections.Y<row>". `connectionPointOf` has to clear the members by hand whenever that call returns false.

I'll move the side-letter lookup into a static `pageSideOfPart(shape, part)`. It returns an empty string when the letter cell is missing, which matches today's behaviour, where `side` just stays empty. Both branches of `applyInOut` become one call each. The orientation test at the end still reads `side`, so an empty side still gives Vertical. I'll also replace `pointTexts` with a void `choosePoint` that clears x and y first and then fills them only when the cell exists. That makes "both empty" the guaranteed result for a missing cell, instead of something every caller has to remember. I could have kept the bool and only wrapped the clearing in a helper. I'm not doing that because the bool has no other use once the clearing moves into the callee.

One detail needs care. The old code cleared the outputs only on failure, and on success it assigned both. The new code clears first and then assigns on success, so the result is the same in both cases. The header declarations and comments for the two static members also have to change. I'll probably also check whether anything else calls `pointTexts`.

A test should cover three cases. First, a shape with an inner table whose "User.LO<part>" cell is missing: the side should be empty, the orientation Vertical, and the other shape's end should have no point. Second, a present letter whose side cell is missing: both strings are empty even if earlier values were set. Third, the normal case, which should produce the "Connections.X/Y<row>" texts.